The image-transform catalogue declarations (warpAffine, warpPerspective, getPerspectiveTransform, getRotationMatrix2D, logPolar, remap, plus the resize and pyramid functions) still depend on a group-private helper header. That header supplies its own size, center and border-value parameter builders and its own option tables, and option defaults are written as bare integers like 0, 1 or 4. Other catalogue groups describe the same kinds of parameters through shared helpers. The image-transform declarations should use those shared building blocks and name their defaults by the library constants. The group's parameters should keep their defaults and choices while reading the same as everywhere else.

Right now the warp and remap declarations pull in the image-transform common header. They also define local option tables in the ImageTransform namespace: PerspectiveInterpolationRows, PerspectiveBorderRows, DecompositionRows and RemapInterpolationRows. Parameters come from ImageTransform::SizeParameter, ImageTransform::CenterParameter and ImageTransform::BorderValueParameter. Defaults are raw numbers, for example interpolation 1, borderMode 0 and solveMethod 0. A reader has to check the row table to know that 1 means INTER_LINEAR.

The shared catalogue options header probably already has equivalents for most of this. The filter-convolution group moves toward SizeParameter, PointParameter and ScalarParameter taking a variant type with WithDefault chained on. It also uses shared tables such as FilterBorderRows. I want the image-transform group on the same footing so the private common header can go away. That means replacing its builders, and its InterpolationRows, WarpBorderRows and PyramidBorderRows tables, at every use in this group.

I keep it mechanical and shift no behaviour. dsize becomes SizeParameter with VARIANT_TYPE_INT and default "0". For resize and the pyramid functions, the old PARAMETER_FLAG_OPTIONAL becomes Optional(). borderValue becomes an int ScalarParameter defaulting to "0". center becomes Point2fParameter. Option defaults become cv::INTER_LINEAR, cv::BORDER_CONSTANT, cv::DECOMP_LU and cv::BORDER_DEFAULT, which is why the file now needs opencv2/imgproc.hpp. The interpolation tables map onto ResizeInterpolationRows, LinearOrNearestRows and RemapInterpolationRows. The border tables map onto WarpBorderRows, ConstantOrReplicateBorderRows and PyramidBorderRows. Each must carry the same rows as the old local tables. Before relying on the shared versions, I still need to check their row order and values in the options header. PolarWarpRows stays local in ImageTransform because nothing else uses those warp flags.

I could have kept the common header and only swapped in named constants. That would leave two ways to declare a size or scalar parameter across the catalogue, and the group's helpers would drift further from the rest. Moving to the shared builders is the same effort and removes the duplication.

buildPyramid needs care. It had a MaxLevel constant feeding NumberRangeText and a raw Declaration(...) for its list result. That becomes IntNumber("maxlevel", "0").WithRange("0", "10") and ImageListResult. The range must stay 0 to 10, because a large saved level would make the library allocate one matrix per level before failing. If the Run implementation referenced MaxLevel, it needs updating to hold the limit itself. The list result's kind and flags also need a check that they match the old hand-written declaration. Any other file including the common header, such as the old test fixture, has to be moved off it before the header is deleted.

For tests, the image-transform test now builds on the shared catalogue test kit, combining the image-transform and matrix-operation groups. Its inputs come from TestMatrix instead of the fixture's TestImage. Each wrapper is still compared against the direct OpenCV call. It should pin down that the defaults are unchanged, for example warpAffine with no interpolation set matching INTER_LINEAR with BORDER_CONSTANT. It should also check that resize and pyrDown still accept an absent dsize or dstsize, and that the perspective options still offer only linear/nearest and constant/replicate.